The monitor code carries some small redundancies that make it harder to maintain. The conversion of a frame timestamp into seconds since the first logged frame is written out twice, in almost the same words. The signal snapshot also has a flag that only repeats whether any sample has been decoded yet. Separately, the log reader works out the name of the stop signal on its own. I want one place for each of these facts, with no change in behaviour.

Today `Monitor::logSeconds` and `Monitor::lastLogSeconds` each check `haveFirstTime` themselves and compute the difference from `firstTimeMicroseconds`, divided by 1e6. The only difference between them is which microsecond value goes in: the frame's own timestamp or `lastTimeMicroseconds`. If the zero-before-first-frame rule or the scale ever changed, one copy could easily be missed. I'll add a private const helper that takes a `qint64` microsecond value and holds that rule once. Both public functions then delegate to it, and it gets declared in the header next to the other private helpers. Both functions still return 0.0 when `haveFirstTime` is false.

`SignalSnapshot::hasNewest` is set to `entry.decodedSamples > 0` in `snapshotOf`, and the only use I mean to keep is the guard around the age, log-age and staleness block. I'll test `entry.decodedSamples > 0` directly there and drop the field from the struct. Before I remove it, I need to search for any other reader of `hasNewest`, such as output formatting. If one exists, it has to switch to the decoded-sample count. Note that `newest` is still filled in whether or not anything has been decoded.

In the reader, the local `signalName` helper returns "SIGTERM" for any number that isn't SIGINT. Once `StopRequest` can report the name itself, the helper and the `<csignal>` include can go. A test should check that `lastLogSeconds` is 0 before any frame and correct afterwards, that staleness is only judged once samples have been decoded, and that the ending text still says SIGINT or SIGTERM.